The extractor tests lean on internal details that are not a promise, such as the order in which status lines appear (a folder's files in reverse directory order) and how the Extractor walks, asks and counts. That makes them brittle and duplicates coverage the suite is moving to gain at other levels. I want this file trimmed to what it should guarantee on its own: a failed single-file copy returns kFileCorrupt, leaves whatever was at the destination untouched, and leaves no partial copy or temporary file beside it.

Right now the ExtractorTest fixture does three jobs. FolderTreeIsReproducedWithTimesFilesBeforeSubfolders extracts "docs", "top.txt" and "page.bin" through ExtractItems. It checks contents and mtimes against the source, then pins the exact sequence of paths passed to the ScriptedHooks, including that b.txt comes before a.txt. ReplaceAnswersDecideWhatIsWritten drives ExtractDirectory through a table of ReplaceAnswer scripts (YesToAll, No then Yes, Cancel, no prompting) and checks which files are overwritten. FailedCopiesLeaveNothingAndKeepWhatWasThere builds broken records and first calls ExtractFile directly. It then runs each record again through an Extractor with carry-on options, expecting the walk to report "broken.bin", count one failure and one success, and still write top.txt.

The trouble is that much of this pins incidental behaviour. The status-order vector depends on how the tree stores children, and the comment itself admits the reverse order is an artefact. The ExtractOptions are built positionally ({false, false, true}, {!answers.empty(), false}), so any change to that struct's fields breaks these tests for reasons unrelated to extraction correctness. The walk-level assertions on Counts() and fileErrors tie the test to one particular reporting path. The rest of the suite is heading the other way. Filesystem tests are being wrapped so they run within a bound. A command-line test for a volume with damaged folders is being added that checks stderr messages, byte-exact extraction of everything else, and the exit code. So what users actually see on partial failure is probably better asserted end to end. Whether replace prompting and the full-tree timestamp check are covered elsewhere still needs a look before I drop them outright.

I would rather not patch the two folder tests into a looser shape, for example by sorting the shown paths. A sorted list no longer says anything about "files before subfolders", which is the only claim in the title worth making. A half-kept ordering test invites the same churn again. Removing both is cleaner than keeping a test whose central assertion I'd have to weaken.

For the failure test I keep the part that is really about ExtractFile. Each broken record (a chain too short, no cluster, a cluster past the end) is tried over an existing file holding "old" bytes. The call must return status::kFileCorrupt, and the old bytes must still be there. What the removed walk portion added beyond that was the "no temporary file" check, and I don't want to lose it. I move it up: right after the direct call, the target folder must contain exactly one entry, the pre-existing file itself. That catches both a truncated copy under a different name and a leftover temp file, without needing the Extractor at all.

Edge cases: the directory-count check only holds if the target folder is empty at the start of each iteration. So the fs::remove(out) at the end of the loop body has to stay, and it is now the only cleanup. top.txt is never written, so the old removal of it goes. ScriptedHooks may become unused in this file, and likewise Find for some paths. I should check whether helpers and includes in the fixture are still needed, and whether the Extractor header is still referenced at all.

What the remaining test pins: for every corrupt record, the status, unchanged destination bytes, and a single directory entry afterwards. That is the contract of ExtractFile, stated without depending on walk order, hook wiring or option layout.